When the task runs in the browser, the trial log records the display scale and the present time. It does not record two things that matter for judging data quality. The first is the display's frame interval as the page measured it. The second is how often the participant left full screen during the trials. Both should be available to the log, and the second should count only while the trials run.

The web screen class already overrides displayScale and presentedAtMs. The page feeds it a scale through setDisplayScale. The screen interface now has two new virtuals that return nullopt by default: frameIntervalMs and fullScreenExits. Without overrides, the browser build reports nothing for either. I store both as optionals in the web screen. A setter takes the measured frame interval from the page's exported entry point. For exits I keep the count as an optional int. It stays nullopt until countFullScreenExits sets it to zero, which happens in kpx_start just before StartTask. fullScreenLeft increments the count only once it exists. An exit before the run begins therefore leaves the value absent instead of counting.

The exported kpx_fullscreen_left also checks that the flow's stage is Trials. That keeps exits during breaks or later stages out of the count. The fake screen in the tests gets matching fields. A test should confirm three things: exits are nullopt before counting starts, the count is zero after it starts, and it rises by one per exit. Whether the trial log actually writes these values still needs a look.